Two test files each carry an identical private helper that cuts the plug-in's own block out of a component state, before JUCE's private data. The duplicates can drift apart. Tests should share one definition, next to the other state helpers, so every test reads the block the same way.

Right now each of the two test files defines `pluginBlock` in its anonymous namespace. Each copy returns an empty block when the state is shorter than 8 bytes. Otherwise it reads a little-endian length at offset 4 and keeps `8 + length + 1` bytes, capped at the state's size. That covers the header, the text and its terminating zero, and drops whatever JUCE's wrapper appends. The two bodies match, and only their comments differ. I am moving one copy into the shared header as an `inline` function beside `savedParams` and `hostStateFor`. It stays `inline` so that including the header from several test files does not break the one-definition rule.

Both local copies have to go, or they would clash with or shadow the shared one. The behaviour must not change, including the short-input case and the `jmin` clamp on a length that claims more than the state holds. In the load-time test I am also folding the repeated wrapper-section construction into a `withSection` lambda. The existing state tests should keep passing unchanged, and that is what shows the move is correct.